The test suites have grown one narrow test per small edge case, which makes them slow to scan. Fold the export-script edge cases (no photos, zero-second phases, fractional frame rates) into the existing StepsAndFrames test, keeping every check unchanged.

Today the export script checks are split across two tests. StepsAndFrames covers the spread steps and frame counts. A separate PhotoCountsAtTheEdgesAndTruncatedPhases test covers three more things: zero photos, where only the transparent sheet turns and nothing renders without it; the page frame count at 29.97 fps; and a 0-second hold phase. Both tests build scripts through the same BuildExportScript and Settings helpers, so the split adds a test boundary without any real separation. I'm merging them by ending the first test where the second ended, keeping every expectation and its comment. The blank line between the empty-script checks and the timing check goes as well.

The same tidying is going on in the other test files. One of them folds a FakeDevice struct into a lambda. None of the assertions change here, so the cases stay pinned exactly as before. That includes the 89 page frames at 29.97 fps and an empty script when there are no photos and no transparent sheet. Nothing outside this file depends on the old test name, as far as I can tell, but a CI filter naming it would still need a look.